Right now TextsToAnsi writes its results into one contiguous array of strings, one slot per text. Callers who want each text's converted value to go straight into a separate existing field, such as a title or an artist string kept in different places, have to build a temporary array and copy out afterwards. The batch conversion should write directly into wherever each caller keeps its strings, while single-text conversion keeps working exactly as before.

textsToAnsi walks each TText. Non-legacy encodings go through unicodeToAnsi and are appended at once. For legacy 8-bit text, plain ASCII values go straight out unless an earlier value of the same text is still waiting. Everything else is collected in legacy, tagged in legacyOf with its text index, decoded in one LegacyTagToAnsi call, and appended to out[legacyOf[k]]. All three writes index into a single std::string array, so output i has to sit at out + i. That layout is what forces callers with scattered destination fields to build a temporary array and copy.

I'm changing the parameter to std::string* const*: an array of pointers, each naming its own destination. The three appendValue sites dereference the slot, and the decoding logic stays the same. I could have added a second overload that takes a callback per text, but the pointer array is the smallest change and keeps the single batched LegacyTagToAnsi call that the code-page guess depends on. TextToAnsi has only one output, so it takes a local pointer to out and passes its address. The public TextsToAnsi signature changes too, so its declaration and every existing caller need updating. Callers that used to pass a contiguous array now have to build the pointer array.

Edge cases: no slot may be null. Two slots pointing to the same string would mix two texts' values into one, so callers should probably avoid that. A test should pass pointers to non-adjacent strings covering ASCII, legacy and Unicode texts, plus a legacy text where an ASCII value follows a waiting 8-bit value, and check that each result lands in its own target in order. It should also confirm that TextToAnsi's output is unchanged.